The main window can run the older detail ("More Data") passes only through the direct page fetcher, via GetMoreData and GetMoreDataBestSellers. There is no path that loads pages through the embedded browser and is driven by a timer naming a grid and a ship-to code. Pages that need a real browser to render therefore can't be collected this way. I want a browser-based More Data run that takes the target grid and ship-to from a timer's tag. While it runs, the search panels should be locked. Afterwards the results should be saved as usual: to favorites for the favorites grid, to the tab autosave for any other grid.

Today the window has GetMoreDataBestSellers. It builds a RunReporter from olderRunReporter and seams that hook fetchPage and WriteTabAutosave, then hands off to GetMoreDataBestSellersRun under RunShowingErrors. The runner library already has a browser-driven counterpart, GetMoreDataBrowserRun, declared in the browser timer run header, which takes BrowserRunSeams. Nothing in the form calls it. So the missing piece is the form-side glue: a timer tick handler and a method that wires the seams. Nothing currently enables the timer, and I'll keep it that way. This only adds the handler.

For the tick, I stop BrowserScrapeTimer first so a long run can't re-enter. Then I read its "TagString" property, in the form "<GridName>|<ShipTo>|". I find the grid by matching the first section against each TResultGrid child's grid name. An empty name or no match just returns. I considered a fixed grid lookup, but the tag is meant to name any result grid, favorites included, so searching the children is the general answer. Next I disable the BS, KS and Favs layouts, default ExtractionType to "NOT-EXTRACTED" when empty, and force "ALL" when KeywordSearchTab is on index 2. ExtractionType becomes a new public member in the header. I call GetMoreDataBrowser with the second tag section, then re-enable the layouts. RunShowingErrors catches errors inside the run, so the re-enable after it still gets reached.

GetMoreDataBrowser mirrors the best-sellers shape: a null check, then a RunGuard that bails if a run is already active, and a reporter whose busy hook calls SetBusy. The difference is in the seams. loadPage wraps BrowserScraper to fill a page string. fetch reuses fetchPage. markupText comes from ActiveMarkupText, and affiliatePrefix from affURL. After the run I save in one place: SaveFavorites when the grid is named "FavsGrid", otherwise WriteTabAutosave. Then I call ControlsState("enable"). Unlike best-sellers, I don't put autosave in a seam, because the favorites grid needs a different save path. The header also needs the two declarations, and the .cpp needs a QTabWidget include for currentIndex.

Tests should pin down four things. A tag with an unknown or empty grid name must do nothing: no layouts disabled, no run. The ExtractionType defaulting must hold, including the "ALL" override on tab index 2. A second concurrent call must be refused by RunGuard. The favorites grid must take SaveFavorites, and any other grid must take the tab autosave. Finally, the layouts must come back enabled even when the run reports an error.